Resampling training sets each generation is on by default only for the single-machine environment. Drawing sets afresh gave rules that carry over to other collections better in every environment, so it should be the default wherever the collection's sets can be drawn. The --resample help text should say so.

Today, when neither --resample nor --no-resample is given, resolveFor sets s.resample from defaultResample(environment) && undrawable.empty(). defaultResample is true only for Environment::Single, so every other environment measures each generation on the fixed training collection. The help text on --resample says "default: on one machine". Resampling proved better for carry-over to other collections in every environment, so the environment test is the wrong gate. The only real constraint is whether drawProblem finds the sets undrawable.

I'll drop defaultResample and its header comment, and default s.resample to undrawable.empty(). An explicit --resample on an undrawable collection still returns the "--resample: ..." error, and an explicit choice still wins. The Settings comment, resolveFor's comment and the help string all need updating to "on, unless the collection's sets cannot be drawn". Callers of defaultResample elsewhere probably need a look. A test should pin down that with no flag, resample comes out true for a drawable non-single environment and false for an undrawable one.